On a fresh install there is no password file or trusted-hosts file. Adding the first user or the first host fails with "file inaccessible," so no one can bootstrap the server from its own console. Adding a user or host should create the missing file and say so. The password file must be readable only by its owner, and the hosts file readable by anyone. Lookups on a missing file should still refuse and leave no file behind.

Today addUser and addTrustedHost open their file through DataFile with no way to create it. A missing file is reported as inaccessible and the add returns false. The hosts test even asserts that the file is never created. The readers, verifyPassword and isTrustedHost, should keep that behaviour: a missing file refuses everyone and is not created. So creation belongs only in the add paths. I will give DataFile an optional creation description, a label plus a mode: "password" with 0600, and "hosts" with 0644. The writers pass it and the readers pass nothing. Creating inside DataFile keeps the existing mutex held across creation, the duplicate scan and the append. A separate check-then-create step would not.

The header comments need to say that only the add calls create the file, and with which mode. Tests should pin the exact console message ("Created hosts file hosts.", "Created password file passwd."), the 0644 bits outside Windows, and that a lookup on a missing file still leaves no file. They should also check that the console's first-user and first-host flow writes the expected single record.